When a user extracts an older repository revision of several files and that revision does not hold one of them, the Subversion store deletes the user's work file. It should leave that file alone, report that the revision does not hold it, and still extract the other files.

Today the batch handles kCheckOut and kCopy requests that carry a revision by parsing it into `revision` and pushing the path onto the update list. Subversion then updates the working copy to that revision. When the revision predates the file, the update removes the work file. The test scenario shows the case: bob's NEW.BAS only exists in later revisions, so extracting revision 1 with EBSW would wipe his local "bob's" content.

I want to check before updating instead of trying to undo the damage afterwards. The check is a new client call, HoldsFile, which runs svn_client_info4 at that revision on the entry's URL and returns true only if the node there is a file. Any error counts as "not held", so the failure leaves the file alone. If EntryOf finds no entry, I refuse the same way. A refused path gets a complaint, "revision N of the repository does not hold it; left alone", and stays out of both the update list and the lock list. The other paths carry on, so the summary reads "1 of 2 files extracted". The test should pin down that message, that Module1 holds its revision-1 content, and that NEW.BAS still contains "bob's".